When the server registers itself, it writes its path and version to an INI file that the client never reads. Today that file is KVR/KX7300.ini, or Qt's default per-user location, using the server's own key layout. The client looks in the settings store, so it cannot find the registered server. Registration should land exactly where, and under the names that, the settings store reads.

Right now openStore opens KVR/KX7300.ini under KVR_CONFIG_DIR, or Qt's UserScope INI for "KVR"/"KX7300". registerServer writes "LocalServer32/Default" and "Version" inside a group named with a '/'-separated class key. The settings store keeps its data elsewhere: $KVR_CONFIG_DIR/settings.ini, or else kvrconfig/settings.ini under the user's config folder. It also names values differently: key parts are joined by '/', everything is lower case, and the default value is called "(default)". So the two sides never meet. The server layer may not depend on the platform layer, so I can't just call the store. Instead I'll reproduce its rules.

I'll write the keys in the store's backslash form. ServerClassKey changes to backslashes, and a new ServerPathKey ends in LocalServer32. A valuePath helper converts separators and lower-cases the result. I'll expose settingsFileName, fall back to ~/.config when GenericConfigLocation is empty, create the folder before writing, and fail when the file isn't writable. The test should read the result back through IniSettingsStore and pin down both the path and the version.